The tooltips on the two script selectors in the reader's settings panel call the simplified/traditional choice the "字体" (font) a book is shown in. That is misleading. This setting converts between simplified and traditional Chinese word by word and does not change the typeface. The tooltips should describe the choice as showing the book in simplified or traditional script, so users don't expect a font change.

In the ScriptPanel constructor, m_cbbBook and m_cbbDefault get tooltips built with QCoreApplication::translate in the "QObject" context. Both describe the choice as the "字体" a book is displayed in. That wording mixes up script conversion with typeface selection. The label next to the boxes already says "简繁：", and the current-book tooltip itself mentions word-based conversion, so only the noun is wrong. I'll reword both tooltips to say the book is shown in simplified or traditional ("以简体或繁体显示"). I'll keep the note that conversion is word-based and leaves the file untouched, since that reassurance is still useful.

The texts are translation source strings, so any existing .ts entries keyed on the old text will probably go stale and need updating, and I still need to check those. Neither the labels nor the object names change. There is nothing behavioural to test beyond confirming the tooltips show the new wording.